When the application shuts down, the single-instance listener can still be running after the main-thread dispatcher it forwards requests to has been destroyed. A request from a second launch during shutdown could then be posted to a dead object. The listener should always stop first, however the function exits.

In runPlumeroc, `instance` (a `std::unique_ptr<platform::SingleInstance>`) is created earlier than `mainThread` and `window`. Because of that it outlives both, and it keeps accepting requests until the function returns. The `requestObserver` path posts work through `QtMainThread`. Destruction runs in reverse order, so `window` and `mainThread` go away while the listener can still deliver. An exception thrown from `TForm1`'s constructor or from later setup leaves the same gap.

I'll declare a small RAII guard right after `mainThread` that resets `instance` in its destructor. Since it is declared after `mainThread`, it is destroyed before it on every path, though after `window`. On the normal path I'll also reset `instance` explicitly right after `QApplication::exec()` returns, so nothing arrives while the registry write and signal cleanup run. The guard's later reset is then a harmless no-op. Moving the declaration of `instance` itself would be messier, because it is probably used for the already-running check before Qt is set up. A test should send a request to a running instance while it quits and check that nothing crashes, and it should check that an exception during setup also stops the listener.